Inserting an intermediate group under a summit currently re-points the summit's link by hand. It edits the link's child and both groups' parent lists directly, and it repeats its own path-length check with a private height helper. That check can drift from the rules the model enforces when it creates links, and any other caller that wants to re-target a link would have to duplicate the same fragile bookkeeping. The model should offer a supported way to make an existing link lead to a different child. The link should keep its parent, matrix, serial and place among the parent's children. The move should be refused exactly as a new link would be, with the same messages, and nothing should change when it is refused.

Today d3CreateLink does all of its validation inline. It treats handles missing from liveGroups as null, shows 1351 or 1352 for a missing parent or child, shows 1353 when parent equals child, and shows 1354 when heightBelow finds a cycle. When depthAbove plus the height exceeds D3_MAX_PATH_PAIRS, it shows a message box. Only after all of that does it allocate the link. The move editor's moveInsertIntermediate instead checks the bound itself with 2 + heightBelow(selected) and message 1339. It then swaps summitLink->child and the parents vectors directly. That is a second copy of the path rules, and it is easy to get subtly wrong.

I'll pull the checks out of d3CreateLink into a file-local linkAllowed that returns a bool. It takes its arguments by reference so that the dead-handle nulling still applies. d3CreateLink will then just call it. The new d3SetLinkChild rejects a link not in liveLinks without any message, because that case is documented as silent. It runs linkAllowed on the link's existing parent and the new child. Only on success does it erase the link from the old child's parents and push it onto the new child's. The link stays where it is in the parent's children vector, so order, matrix and serial are all untouched.

The cycle test reuses heightBelow(child, parent), which detects when the child sits above the parent. The depth bound is computed the same way as for a new link. The old child's subtree still hangs off the parent during the check, which seems acceptable here. The move editor will then drop its own height helper and the unordered_map include. It creates the inner link first, and if the re-targeting fails it deletes that link and the middle group before showing 1339. Tests should pin several things. After re-targeting, the link should lead to the new child, the serial, matrix and first-child order should be unchanged, and the old child should have no parents. A cycle should be refused with exactly one box captioned 1354 and no state change. A path past the bound should be refused with a box. A deleted link should return 0 without adding a box.